The hospital components (current user, patient search, drug and supply lists, nurse activities, charge slips, patient info and the rest) are created at start-up by the main window, but other windows and modules have no shared way to reach them. Make them globally reachable for the whole run, from start-up to exit.

This globals header holds run and log-in state such as gLoggedIn and gStationCode. It has nothing for the components the main window creates in createComponents and keeps in m_components. Forms that need the current user, patient search or a nurse activity would have to reach into mdiOrMenu. I plan to declare one extern pointer per component, typed by the most specific class callers need: clsCurrentuser, clsPatientSearch and clsNurseActivity where their own members are used, the Component base otherwise, and a plain QObject for gCF4. Forward declarations keep this header light and avoid making it include the components headers.

Ownership stays with the main window. The pointers are only borrowed and should be null before Load and again after shutDown. The definitions and the code that sets and clears them still need writing in the globals source and in mdiOrMenu. resetGlobals probably needs to clear them as well, so each test starts clean. The start-up test should check that the pointers are set after a successful Load and cleared after the window closes or a failed log-in.